ClearDrawScreen on the Direct3D 9 back end does not always clear what it is asked to. A graph wider than the screen's Z buffer draws without a depth buffer, yet the clear still names the Z buffer. Windows refuses such a clear, so the graph keeps its old picture. A clear rectangle that reaches past the draw area is cut down to the draw area. With a mask in effect, the clear lands in the mask screen instead of the draw target. A clear should cover exactly the rectangle given, or the whole target, and leave the draw area in force afterwards.

Right now Graphics_D3D9_ClearDrawScreen flushes the vertex buffer and makes one Direct3DDevice9_Clear call. It passes D3DCLEAR_TARGET, and adds D3DCLEAR_ZBUFFER whenever D3D9Screen.ZBuffer exists. That decision looks at the screen, not at whatever depth surface is bound for the current target. A graph larger than the screen's Z buffer gets no depth surface, so the clear names a Z buffer that isn't bound. Windows answers D3DERR_INVALIDCALL and nothing is cleared. The function also returns -1 on an invalid device or a failed clear.

Device clears are clipped by the viewport, and the viewport follows the draw area. So a rectangle reaching past the draw area only clears the part inside it. Under a mask, the bound render target is the mask screen, so the clear goes there too.

My fix is to make the clear self-contained:
- Take the draw target surface up front, flush, and end the scene if one is open.
- If Graphics_D3D9_Mask_ScreenSurfaceInUse reports a mask, bind the target itself for the clear.
- Set the viewport to the full size of the target from its surface description.
- Clear the colour on its own.
- Clear the Z buffer in a second call, and only when Direct3DDevice9_GetDepthStencilSurface actually returns a surface, releasing it afterwards.
- Put the mask surface back and restore the viewport from GraphicsDrawSettings.DrawArea when that area is non-empty.

One alternative is to keep a single combined call and decide the Z flag from the graph's size against the screen's Z buffer. But that repeats a sizing rule that lives elsewhere and would miss graphs with their own depth surface. Asking the device what is bound is more direct. Splitting the colour and depth clears also means a refused depth clear can never cost the colour clear. The function returns 0 after that, since a partial refusal isn't something callers can act on.

Edge cases:
- An empty draw area must not shrink the viewport to nothing, hence the non-empty check.
- The clear rectangle can extend past the draw area on a graph as well as on the screen.
- The mask path must restore the mask target afterwards, or later drawing escapes the mask.

The mask test elsewhere expects the call order "target back buffer", colour clear, Z clear, "target other". The draw-state depth test is being extended to cover user depth graphs and mask drawing.

Wine on llvmpipe clears the target even when the Z flag names an unbound buffer, so the graph test here would pass for the wrong reason. The test therefore wraps Direct3DDevice9_Clear and refuses any clear naming D3DCLEAR_ZBUFFER while no depth surface is bound, the way Windows does.

The test builds a 300 by 40 graph with DrawValidZBufferFlag off, wider than the 256 by 128 Z buffer of the 160 by 120 screen. It then runs three cases:
- the whole wide graph;
- the back buffer with draw area 10,10 to 40,30, cleared over 0,0 to 100,80;
- the wide graph with draw area 250,5 to 280,20, cleared over the same 0,0 to 100,80.

Each case first clears to black, sets the draw area, and clears with 30,60,90. After the clear it checks that the device viewport matches the draw area again. It then reads back every pixel and counts any that aren't 0x1E3C5A inside the cleared rectangle or 0 outside it. Finally it restores D3D9Calls and the background colour.